The gain router behaves badly when a host sends parameter values far outside 0..1. A huge attack can push the envelope so high that it never comes back to rest. A negative attack or decay can move the envelope the wrong way. A very large gain or floor can make the output overflow to infinity, and a silent input multiplied by an infinite level can produce not-a-number samples. Any finite parameter value should give a bounded envelope (0..2) that returns to rest, and a finite output that saturates at the largest float.

Today the per-block attack and decay steps are probably taken straight from the parameters, with no bounds, so the envelope follows whatever they say. I still need to check the step computation and the output multiply to confirm this. From the other test file I know two things. setAttackStep and setDecayStep store the value times 0.01 without any clamp, and every processed block recomputes both steps, which come to 0.0395 at the default settings. So whatever the block computes is what drives the envelope.

The causes follow from that. An attack of 1e30 gives an enormous step. The envelope jumps out of range, and no ordinary decay brings it back in reasonable time. A negative attack makes the envelope go below zero, and a negative decay makes it climb while it should fall. On the output side, level times sample overflows to infinity for large gains. When the level itself is infinite, as with floor and gain both at FLT_MAX, multiplying by a zero sample gives NaN. That NaN then spreads into a host buffer through processAdding.

I could clamp every parameter to 0..1 in setParamValue. I don't want that, for two reasons. It changes what hosts read back, and the level is meant to stay unlimited: with floor 1 and gain 1e38 I expect blockLevelValue to be exactly (1 + 0.0395) × 1e38. So I limit the places where the harm happens. The attack step is capped at 1 and a negative step is treated as no movement. A negative decay holds the envelope at its peak, just as decay 0 does. Each output sample is saturated to ±FLT_MAX, and an exact zero product is kept at zero rather than computed as zero times infinity. Adding into a buffer that already holds FLT_MAX must saturate too, not overflow.

There are edge cases to pin down. The sign must survive saturation, so an input of -4 gives -FLT_MAX. Outputs that are not being played must stay exactly 0. With a negative attack, the envelope must remain 0 for 200 blocks, and the level must equal floor times gain, 0.25 with floor 0.25. With the huge attack, the first block must leave attackStepValue at exactly 1. The envelope should read 1 − 0.077: it rose by the limited step, turned, and fell. After that, with the attack back at 0.5, it must stay below 1 and reach rest within 14 blocks at 0.077 per block. For the negative decay, the envelope after 26 blocks should be about 1.027, and it must not change over 50 more blocks.

For the silent-input case I check that blockLevelValue is infinite while every output sample is still exactly 0. Then I fill the outputs with 0.5, and processAdding must leave them at 0.5. In the gain 1e38 case, the following processAdding block should put FLT_MAX and -FLT_MAX into the second output. Those are the numbers the tests fix.

For the tests themselves I need two more headers: algorithm for std::fill and cfloat for FLT_MAX. I build the Router with 8 outputs so I can see which output plays. I use exact comparisons wherever the value is a plain saturation or a clamp, and Approx only for the envelope peak, which builds up over 26 blocks.